A checked value gets rounded differently in different places. Pages print it with three decimals straight from the computed value. The verdict table, the results window and its export round it again, either from six decimals or through their own patterns. So a value like 1.1994996 shows as 1.199 on its page but 1.200 beside its verdict. Every place should print and judge the same digits.

The header comment in this engine file says how printed numbers get their digits. Limits are printed by kova::limit_text and compared by kova::printed_order. It says nothing about the verdict row's value, which today is formatted in several ways: format_pattern with "0.000" or "###0.000", printed_number("%8.3lf"), and raw "%lf" written to the summary table. A value read back from six decimals and rounded again to three can differ from the page by one unit in the last place. Then the flag no longer matches the two numbers beside it.

I am giving the value one helper, kova::checked_value_text, which applies "%*.3lf" to the computed value. Its callers use that helper and do not gain another pattern. The verdict table stores the value that text reads as. So this comment should name checked_value_text as the value's one rounding, next to limit_text and printed_order.

A test should check that 1.1994996 prints as 1.199 both on its page and in its verdict. It should also check that the value and limit in an exported row agree with the row's flag.